Change Part In Project sets a material and thickness on one part category in every cabinet of the open project. Today it also throws away whatever is in the editor. It asks about replacing an unsaved or library cabinet and then reloads the project's cabinet in its place. A person who is editing something else loses that edit or gets a question they did not expect. The wanted behaviour: the command changes only the project's cabinets. The editor's own cabinet of that project, and any edit of it that was kept, take the new part where they stand. Everything else in the editor stays as the person left it, with no reload.

At present ChangeProjectPartClick first calls MayReplaceCabinetOfNoProject and MayUseProject. It then writes the new Mat and Thick into every slot of the project file and arms the cabinet load clock, so the editor is reloaded from the project. That reload is why it asks about a library cabinet such as Mine.k3D and then swaps it out. It also discards undo steps, the chosen dimension and any unsaved edit. I want the command to act on the cabinet where it came from instead. I keep MayUseProject and the Proceed question. Before them I call Session_.TakeBackEditor, so that a command that has lent out the editor returns it and the change lands on the person's cabinet. After WriteProjectFile, I apply the part to the records instead of loading.

The session owns the editor's records, so I add TCabinetSession::ChangeWhereFrom. It takes a predicate on origins and a change to apply. It applies the change to a kept edit's base and edit when the kept edit's origin matches. It applies it to CurrentCabinet and SavedCopy_ when the editor's origin matches, and then rebuilds the model. Changing the saved copy as well keeps an unsaved edit unsaved. The predicate matches a ProjectSlot of this SaveJob.FileName with a slot inside Project_->Count(), so a library cabinet never matches. I also patch EditorBase_ when EditorHoldsProjectCabinet. The tests need reworking. The library-cabinet case should show only the Proceed question, no active load clock, and Mine.k3D at width 33. The editor-restoration test should gain the command, with its record and kept edit differing from before only by the part. The file's width for slot 1 should stay 30.